When the shell closes, the converter's run options are not kept. These are the output format, whole page, rows mode, borders mode, table number and the in-terminal choice. The settings file cannot hold them, so the user has to set them again on every launch. The shell should remember them between runs in its own configuration file.

Today saveShellConfig writes only the FOLDERS, DIMENSIONS and VIEW sections. The converter's command-line choices that the window offers are lost when the shell closes, because the settings file has no place for them. I'll add a CONVERSION section that saveShellConfig fills after VIEW and loadShellConfig reads back. The format, rows and borders values are stored as the converter's option values, not as the shown texts. A stored value that matches no choice, compared case-insensitively, falls back to the first choice, which leaves the converter to decide. The two checkboxes are stored as Y/N, defaulting to N. A negative table number is clamped to 0.

The existing test CloseWritesTheConfigurationFileInItsOrder must now expect this section at the end, in the order Format, WholePage, Rows, Borders, Table, InTerminal. With nothing chosen, the expected values are empty strings for Format, Rows and Borders, N for the flags and 0 for Table. A separate round-trip test through the second-shell helper would probably be worth adding too.